Replay scripts for the headless runner can press and release keys, move the mouse, take screenshots, dump state and end. They have no way to make the game window lose or regain keyboard focus. Focus loss is real behaviour: the host releases every held key when focus goes. That path cannot be driven or checked from a script today. Scripts should accept a line of the form "N focus lost" or "N focus gained". Malformed lines, whether the word is missing, is wrong, or is followed by extra words, should be rejected with an error that names the line.

ParseScript reads each line as a frame number followed by a command word and its arguments. It knows press, release, mouse, shot, state and end. Each command sets the number of arguments it wants, and a shared check reports "too many arguments for X". The runner walks the parsed commands and forwards them to the headless host. Focus is not among them, so a script cannot reach the key-release-on-focus-loss behaviour that the SDL host test covers.

I'll add a Focus op to ScriptOp and a bool focused on ScriptCommand, defaulting to true. The parser accepts exactly one word, "lost" or "gained". Anything else, including no word at all, gives "focus needs 'lost' or 'gained'". Because wanted is 1, a trailing word falls to the existing check and gives "too many arguments for focus". I'm using two words rather than a 0/1 number because the scripts are written by hand and should read clearly. The runner then calls host_.SetFocused(cmd.focused). The headless host probably needs that method added, which I still have to check.

Focus goes between Mouse and Shot in the enum. That shifts the integer values of Shot, State and End, so the parse test's op-name table needs "focus" inserted at that position. The test script gets "3 focus lost" and "4 focus gained" lines, which moves the later line numbers by one or two. The expected strings have to show the lost/gained word and the shifted @line values. The error table should cover three cases: a bare "focus", an unknown word like "away", and an extra word after "lost". Together these pin down both error messages.